Today the audio review tool only checks each game track as a whole: DC offset, peak level and clipping, using the game's own SoundFont. When a music arrangement sounds wrong, it cannot tell which part is to blame. One instrument may be drowning the rest, or the breakdown and the lift may not actually change level. It also cannot tell how a track would sound through a different SoundFont. I want a way to point the tool at specific MIDI files and get three things: each voice's loudness on its own, the track's loudness over time, and optionally a render through another font, so arrangements and fonts can be judged from numbers.

Right now main takes exactly a data folder and an output folder, and anything else gets the usage line and exit code 2. RenderMidi takes only a path. It picks the first existing entry in SoundFontPaths and plays every channel of the file. To measure one voice I need to render one channel alone, and nothing currently exposes that. So RenderMidi grows two defaulted parameters, onlyChannel and soundFont, and existing callers keep their behaviour. For the channel filter I install a playback callback on the fluid player that forwards only events on the wanted channel to the synth and drops the rest. I prefer that to editing the MIDI file or muting channels through program or volume changes, because the file stays untouched and the synth still sees the real events for that channel. An explicit font path simply takes the place of the search over SoundFontPaths.

In the review tool I add a separate mode. If the first argument is "--voices", the remaining arguments are MIDI files. An optional "--font PATH" may come first, and that form needs at least five arguments. For each file I render the whole mix and probe it with ProbeMidi. If the render is empty or the probe fails, I report the file as not rendered and mark the run as failed. Otherwise I print the length, LUFS and peak, then go through all 16 channels. Channels with no notes are skipped. The others are rendered alone and printed with their note count, LUFS and peak, and channel 10 (index 9) is labelled as drums. Last comes the whole-mix LUFS for every 10 s window, built by slicing both channels of the StereoSound. The final window is clamped to the sample count, so a short tail is still measured. Its gated loudness may read very low, which is acceptable.

The exit status is 0 only if every file rendered. The usage text has to mention the new form, and the header comment should explain it. The channel index is 0-based inside the code but printed 1-based.

A test should pin down three things about the filter: a channel with notes renders audibly, it is quieter than the whole band, and a channel without notes renders as silence. I can use b13.mid from the data folder. Its drums should come out above -60 LUFS and more than 1 LU below the full mix. The first channel with zero notes should come back empty, which relies on the cut of trailing silence removing everything. The test first asserts that such a silent channel exists.